The import wizard can bring in Netscape/HTML bookmark files, Internet Explorer favorites, delimited text and web pages. It cannot read bookmarks straight from a modern browser. Users of Firefox, or of a Chromium-family browser such as Google Chrome, Brave or Vivaldi, must first export an HTML file from the browser and then import that file. The wizard should list these browsers as import kinds of their own. It should find the bookmark file of the user's profile when it can, keep any file the user has already named, and run the import without an export step.

Today `ImportWizard::kinds()` lists the Type page entries: IE, Netscape, HTML, CSV, ADV, ASCII and URL. `pages()` maps the file-based kinds to the file page, `fileFilter()` gives each kind its open-dialog pattern, and `startFor()` picks the procedure each kind launches. No kind reads a browser's own storage. I need two new kinds, "Firefox" and "Chromium". Chromium covers Chrome, Brave and Vivaldi because those browsers share one JSON `Bookmarks` format. Firefox keeps its bookmarks in `places.sqlite`. Both kinds take the file page. Their filters name exactly those files, and both start a new `Procedure::ImportBrowser`.

I could have fed these files to the existing HTML importer, but the formats are different and HtmlImport parses markup. A separate procedure is cleaner. Its handler chooses FirefoxPlaces or ChromiumBookmarks to read the file into a list of bookmarks, then passes the list to a BrowserImport and its window. If reading fails, or no file is known, the handler shows a warning instead of opening a window. That handler, the readers and the window are in other files. The header doc comment that says "seven kinds" has to lose the count.

The convenience part is the default file. `browserFile(type, current, home)` returns `current` unchanged when its file name already names that browser's file. For Firefox the comparison of "places.sqlite" ignores case. For Chromium it is an exact match on "Bookmarks", since that name is case-sensitive on Linux. Otherwise it asks BrowserProfiles for the first profile found under `home` and uses that file. If no profile is found it falls back to `current`, so what the user typed is never replaced with an empty string. The home folder is a parameter rather than read inside the function, so the caller passes `QDir::homePath()` and tests can point at a fake home. I also add `isBrowserKind` so the wizard window can tell when to fill in the file as the type changes; that wiring is probably in the window code and still needs a look.

A test should set HOME to a temporary folder holding `.config/chromium/Default/Bookmarks` and select Chromium in the wizard. It should check that the file page shows, that the field holds that path, and that the filter string is right. It should confirm that a user-named `/elsewhere/Bookmarks` survives choosing the type again. It should check that finishing starts ImportBrowser. Then it should run BrowserImport on the file with a nested folder. The test expects "2 bookmark(s) imported." and the nested bookmark's category set to the folder name "Sub".